Each group of parameterised database tests uses its own backend enum and its own name printer: ExportBackend/exportBackendName, LookupBackend, SuiteBackend, TemporarySearchBackend and Backend. They all just pick SQLite or PostgreSQL. I want every suite to use one backend selector so the instantiations stay consistent and adding a backend or suite is simpler.

Right now the export window and export road suites in this file are instantiated with ExportBackend::Sqlite and exportBackendName. Other test files do the same with LookupBackend/lookupBackendName, SuiteBackend/suiteBackendName, TemporarySearchBackend/temporarySearchBackendName, and Backend/backendName in the routines fixture. These types probably differ only in name. Each has its own Sqlite and Postgres values and a printer that turns them into a test-name suffix. The duplication is what I want gone. I'm moving everything to one enum, TestBackend, with Sqlite and Postgres, plus a single testBackendName printer.

I could make the old names aliases, but that keeps the scattered vocabulary alive. So I'm switching every instantiation at once: ExportWindow and ExportRoad here, and the Postgres counterparts, the DemoMonth, LayoutRoad, ExportActions, Lookup, SearchDialog, PrintPanel, SaveRoad, PartyAccounts, Permissions, FormRegistry, TemporarySearch and Routines suites. The fixtures' GetParam() comparisons and the shared headers that declared the old enums still need a look, and they have to switch too. The generated test names should keep their current suffixes so filters still match. That is probably worth checking against a listed test run.